The program cannot check syndicates on its own. Someone who wants new draws downloaded and their syndicates checked after every draw, even when the program is closed, has no way to turn that on from Configurar. An installed copy should let the user switch this automatic check on or off through the user's service manager. A copy that is not installed should not offer it.

Today main builds a Principal with a Servicios that carries the dialogs, clock, desktop, printer, the two transfers and the DBus notifier. Nothing in it reaches "systemctl --user", so the Configurar window cannot ask whether the user timer is enabled or change it. Servicios is gaining a Systemctl pointer that defaults to null, and a Qt-backed implementation is being added. Here in main I only need to create a SystemctlQt next to the notifier, so it lives as long as Principal does, and pass its address. I pass it only when carpetas.instalado is true and null otherwise, because a copy that is not installed has no timer to manage. Deciding this here keeps the UI simple: it only has to handle a missing service. I also reflow the Servicios initializer so the extra member fits.

Configurar builds its checkbox and status label and fills them from a ComprobacionAutomatica made from servicios.systemctl. What it shows when that pointer is null probably needs a look in ComprobacionAutomatica. The test harness gets a scripted SystemctlGuion and an instalado flag that defaults to false. Tests should pin down two things. With instalado false, no call is recorded. With it true, the is-enabled and enable/disable calls appear and the checkbox follows the scripted answers.